When the print command runs with the English language file, the printed randomisation list does not show English column titles such as "ID", "Arm", "Study arm", "Center", "Patient" and "Date of birth". Print output should follow the chosen language everywhere, including the form's table headers.

The generation step gathers the language-dependent form text into the GeneratedList it returns: the Kelvaron caption, the generation and design file, and forms.formLang. The print form's own texts, forms.formDruck, are left out of that list. So the print command has no language-specific source for the column titles and probably falls back to built-in defaults. The simplest fix is to carry formDruck through generateList along with the other form sections. I prefer that to having the print command read the language file again, because generation already loads those texts and only needs to pass them on. Whatever GeneratedList looks like, and wherever its members are read, must then take the extra field. Those places still need a look.

The test runs runCli with "lang/en" on examples/studie-x.kvd and expects kExitGenerated. It then checks that page 1 of the PDF has a line whose words are "ID Arm Study arm Center Patient Date of birth Date". That confirms the English titles reach the printed table.